Several screens each build the same text style by hand: pango's "sans" family, a given size, colour and weight, a chosen alignment, and shrinking to 60 % when a maximum width is set. The gallery and settings screens even each define a helper with the same name but different alignment. This copying invites drift, so a later tweak to how screen text looks can reach some screens and miss others. I want one shared definition of this style that every screen uses, with the gallery looking exactly as it does today.

In the gallery screen, a file-local `sansStyle(size, colour, bold)` returns a TextStyle with family "sans", the given size, weight and colour, alpha 1.0, centred alignment and a minScale of 0.6. It is used by `notice`, which also sets a wrap width narrowed to the widest line, and by `card` for the bold level line and the muted moves-and-time line, each with a maxWidth of the card width less a small margin. The settings screen has a function of the same name that differs only in left alignment, and other screens build the same fields inline. So the two `sansStyle` helpers share a name but not behaviour, and nothing keeps the copies in step.

I'll use one shared constructor in the text drawing module. It takes size, colour, an optional bold flag and an optional alignment that defaults to left. Alignment becomes a parameter so that one function covers the centred gallery text and the left-aligned settings text. Each gallery call passes `Align::Center` explicitly. Callers keep adding their own maxWidth or wrapWidth afterwards, because those depend on the layout.

One difference needs checking. The gallery helper sets alpha to 1.0 explicitly, and the shared one leaves alpha at the TextStyle default. That default is probably 1.0, but I need to confirm it, or the gallery text could change opacity. Rounding stays with the callers: the gallery already passes sizes rounded with `std::round`. A test should check that the shared constructor produces the same fields the gallery helper did, including centred alignment, minScale 0.6 and full opacity. It should also check that the notice and card text lay out and measure the same as before.